Adding many images at once is slow. Whether I pick several files in the open dialog, add a whole folder or drop a batch of files on the window, each file is decoded one after another while the window sits disabled. Most machines have several cores, and all but one sit idle. Batch adds should decode in parallel and finish much sooner. The images must still land in the same order as the input. The progress bar, the "Loading image:" caption, the skipping of unsupported files in folders and the count of dropped files that were added must all behave as they do today.

Today all three batch entry points in ImageAdder walk their paths and call addOne on each in turn. addImagesFromDialog does this under the busy panel. addFolderOnce does it after checking isSupportedImageExt on the file's extension; it sets the progress bar for every entry, and sets the caption and calls processEvents only for each supported file. addDroppedFiles lowercases each path with droppedPathInLowerCase, advances the progress bar and counts successes. Decoding the preview is the expensive part, and it runs serially on the thread that also owns the UI and the project model, so one core does all the work.

The strip faces the same problem in reloadAllSlides, and there I am moving to core::loadPreviews. It decodes the files on every core ahead of their turn, then hands each LoadedPreview back through a callback in list order. I want the adder to use the same mechanism. That way the model and the widgets are still only touched in order, from the callback, and threading stays out of ImageAdder. Wrapping addOne in worker threads myself would be worse, because addOne touches the project and the strip, and the order of images would then depend on which decode finished first.

The three call sites differ only in what happens around each file, so I'll add one private helper, addMany, with two hooks. before(i, preview) runs first, may update progress or the caption, and decides whether the file is added. after(added) runs once the add has been tried. Inside, each accepted preview goes to core::addLoadedImage together with host_, project_ and the path. On success, strip_.showNewSlide is called for the last index. That is probably what addOne does internally after its own decode, and I still need to check that addLoadedImage covers everything addOne did.

The edge cases come down to matching the old behaviour. In the folder path, progress must advance for every entry, including skipped ones. A skipped file must get neither the caption nor the processEvents call, just as the old `continue` did. I'll use preview.readable as the skip test in place of the extension check. I need to confirm that readable means the same as isSupportedImageExt, or the set of files picked up could change. The caption should still show the bare name from entries.files, not the joined path. For dropped files, I'll lowercase the paths in place before the batch starts, so the decoders see the same paths addOne used to see, and the added counter is bumped from the after hook. The dialog case uses pass-through hooks. The folder code already guards n > 0.

On the strip side, loadSlide gets split. A new placeSlide prepares the cell and takes an optional Bitmap, which it moves into the image's slot. reloadAllSlides can then place previews that were decoded elsewhere, and loadSlide keeps its old behaviour by decoding and then calling placeSlide. The adder's header needs the PreviewLoading include and the addMany declaration. The old ImageList include in this file appears unused after the change.

A test should add a batch whose files decode at very different speeds and check that the image list matches the input order. It should also check that a folder holding unsupported files skips them while the progress bar still reaches the total, and that the dropped-file count equals the number of images actually added.